The image tool writes the icon through a small helper, but every product image repeats the same code by hand: save the PNG, print "cannot write …" on failure, print "wrote … (WxH)" on success. The two copies can drift apart. Every written image should be reported the same way from one place, and the tool's output and exit codes should stay as they are.

Right now `SaveIcon` saves a PNG, prints the error or the "wrote %s (%dx%d)" line, and returns an exit code, 1 or 0. The product loop in `main` can't reuse it, because it has to stop at the first failure and return 1 from `main`. So the loop builds the path, makes `stored` through `ForTextureLoader`, and repeats the same `SavePng` call and both messages inline. The helper mixes two jobs: writing and reporting an image, and deciding the process exit code. That mix is the reason the loop copies it.

I'll turn the helper into `Save`, returning a bool. The icon branch maps that bool to 0 or 1 itself. The loop shrinks to "if it fails, return 1", passing `ForTextureLoader(p.image)` and `out + "/" + p.file` directly. The printed size comes from the image actually saved, which is the one `ForTextureLoader` returns, so the report still gives the stored sides rather than the drawn ones. The loop still stops at the first failing file. A check should pin down three things: identical stdout and stderr lines for each product and for the icon, exit code 1 on an unwritable output directory, and 0 on success.